Two chart-export tests check the same thing in two copies: the long straight lines (axis, wall frame, legend box) in an exported picture lie within a pixel of those in the on-screen frame, in columns and rows and in both directions. The PDF test and the SVG-renderer test each carry their own loop, and only the loop's message tells why each needs a different minimum number of lines on screen. I want one shared check for this, so the two tests stay in step and a fix or change to it lands in one place.

Right now the PDF test and the SVG clipping test each loop over Qt::Vertical and Qt::Horizontal. Each loop sets a SCOPED_TRACE of "columns" or "rows", takes LongLines from the screen image and from the exported picture, expects the screen to have at least some number of lines, and checks WithinAPixel in both directions. The loops differ only in their inputs, the variable names, the minimum and the message on it. The PDF test wants at least 3 lines (axis, wall frame, legend box). The SVG test wants at least 2, because zoomed in, the curves can cross the legend's box.

I'm pulling this into a small helper next to WithinAPixel. It takes the screen image, the picture and the minimum count as a std::size_t. Keeping both WithinAPixel calls matters, because a one-way check would let stray lines in either image pass. The SCOPED_TRACE stays inside the helper, so a failure still says which orientation broke. A value-returning predicate would be another option, but it would lose the per-expectation messages and the trace. A void function with EXPECT_ calls inside fits how these tests already report. I'm using EXPECT and not ASSERT because the original loops used EXPECT too, so both orientations still get checked after one fails.

The "why this minimum" text used to be a streamed message on EXPECT_GE. Now it moves to a comment at each call site, since the helper can't know the reason. That means a failure prints less context, so the comment has to explain the number. The SVG call site still converts the PNG to Format_RGB32 before passing it in, as it did before, so LongLines sees the same pixels. The PDF side passes ScreenFrame(1) and the rendered page just as it did.

This is a pure refactor, so the tests should pass or fail exactly as they did before. A deliberate check that the helper still catches something: nudge one of the images by a line more than a pixel, confirm the failure names the right orientation, then revert. Any other test that copies the same loop would probably benefit too, and I still need to look for those.